The session's diagnostics log says nothing about three situations, which makes them hard to follow. The first is a mailbox lock that cannot be made, so the session goes on without it. The second is a UIDL reply with identifiers longer than the limit, which are kept in short form. The third is a QUIT that waits longer because the server is carrying out many deletions. Each needs a clear line in the log.

The session texts file holds the wording for every status and diagnostics line, such as NotPop3 and ConfirmDelete. The session is gaining a lock on the mailbox file, a bounded form for over-long UIDL identifiers, and a QUIT wait that grows with the number of deletions. Each of these needs a log line, and keeping the wording here matches how the other texts are kept. MailboxLockFailed puts the lock's error after a fixed prefix. That case is not fatal: the session logs it and goes on, because a folder that cannot hold a lock file cannot take the saved headers either, and the failure shows up when they are saved.

LongUidls and QuitWaitLog can report counts in the hundreds of thousands, so those counts go through QLocale().toString to get digit grouping, which means including QLocale. The limit and the seconds are small, so QString::number is enough for them. The counts are qint64 to match how the session counts items. Tests should check the exact text where they assert on the log.